A recording that holds several profiles, such as a yo-yo cast or repeated tows, is processed as one dataset today. There is no way from the configuration page to get each profile's results separately. I want a checkbox on that page that turns on "every profile of a recording", plus a field for the shortest profile worth keeping. That field should be in dbar, or in metres for towed data, and editable only while the checkbox is on. The setting must be saved, restored and reset with the others. After a run, each file's entry in the file list should say which profiles it held.

The configuration page builds its edits through make_edit and registers each numeric one in text_controls_ with its Tsettings member, a precision and an optional limit. updatecontrols fills the checkboxes from settings_, and savecontrols writes them back. setcontrols swaps label texts between the towed and the pressure wording. reset_parameters loads every edit from window_reset_text by setting name, so its fixed-size array has to match the list of edits exactly. None of these knows about profiles. The settings layer is gaining `profiles` (0 or 1, default 0) and `profile_min` (0 or greater, default 10.0), and the batch code is gaining a per-profile path. So the window is the piece still missing.

For the shortest profile, I want an ordinary numeric edit registered in text_controls_ with one decimal and no limit, bound to Tsettings::profile_min. That way formatting, parsing and validation go through the existing machinery, and I don't need special handling for this field. The window test expects 12.34 to show as "12.3", which matches a precision of 1. The checkbox follows goodman_box_ and despike_box_: checked when `settings_.profiles == 1`, and saved as 1 or 0. reset_parameters takes its state from defaults.profiles, just as the other two boxes take theirs from defaults. Both controls get object names from control_name (profiles_box, profile_min_edit) so the tests can find them. The label gets a fixed "ProfileMinLabel".

I place them as one row after the minimum-velocity row, since the split runs over the rows that pass the cuts. The checkbox goes in column 0, the edit in column 1, and the label spans columns 2 and 3. The edit and its label start disabled, and a toggled handler enables both whenever the box is checked. One catch: if the setting is already 1 when the page loads, setChecked(true) in updatecontrols changes the state and fires toggled, so the edit is enabled correctly. If it loads as 0, nothing changes and the initial disabled state stands. Disabling only greys the edit out; savecontrols still reads its value, and the test relies on that by setting "25.5" and expecting profile_min to be 25.5 even when the box is off.

The unit depends on the mode, so setcontrols sets the label to "shortest profile [m]" for towed data and "shortest profile [dbar]" otherwise, alongside the range and interval labels. The build-time text "shortest" is only a placeholder until setcontrols runs. Unlike the range controls, this row stays visible in towed mode, because a distance length makes sense there.

reset_parameters needs its array size raised from 18 to 19, plus the ("profile_min") entry. Otherwise the array initialiser no longer matches the edits it lists. window_reset_text has to know the name; the new settings field with default "10.0" probably covers that, but I should check.

For the results, processdata gains a show_file_note callback that takes a file and a note. It is queued onto the window with QMetaObject::invokeMethod, and it sets the tooltip of every list item whose text matches the path exactly. I need to confirm that the list entries use the same from_path form. Otherwise findItems comes back empty and the note is silently lost. The tests should pin down the enable coupling, saving profiles and profile_min, the one-decimal display, and the new validation messages.